The pharmacy main window's "List In-Patient" and "List Out-Patient" menu entries do nothing: the menu table marks both commands as unavailable. Pharmacists need these menus to open the lists of posted medicines for in-patients and out-patients, as the other posting and adjustment menus already open their windows.

Today frmPharma dispatches menu commands through the commandHandlers() hash, which maps each menu name to a member slot. mnuListInPatient and mnuListOutPatient have no entry in it. The separate command-availability table still marks them false, commented with frmListPosted and frmListPostedOP. That table now needs to flip to true, because the in-patient and out-patient list window is being added. I follow the pattern of mnuOutsideMeds_Click, which is a one-line call into the door layer. So I add two slots that call door::ShowListPosted and door::ShowListPostedOP, declare them in the header, and register them in the hash. I do not construct the dialogs here; the door functions probably own the window's kind and its modality.

Both calls pass an empty QString for the patient id, since the menu has no patient context. I still need to check that the door functions treat an empty id as "let the user search". A test should show that each menu name is in commandHandlers() and that triggering it opens the matching list window with no patient preselected.